Stages that answer for many persons at once (the testing figures, the "I don't know" level, the list analysis, permutation importance) run on a single network and generator, so they cannot spread across threads. A network cannot be duplicated. Several threads should be able to answer with one trained network, and on any thread count the results should match a plain single-threaded loop: the same answers, the same generator state afterwards and the same last pass of the network.

Today the network's copy constructor is deleted, so a worker thread has no way to get its own independent network. Compute also calls ReadInputs before the forward pass. ReadInputs draws one noise value per input from the caller's TRandom, with the count clamped between 0 and MaxNeurons inline. To split the persons between threads and still match the serial loop, each worker needs a private network and must know how many draws each Compute uses, so it can jump the generator to the right point. I plan to make the copy constructor defaulted but private. A public Copy() will duplicate weights, changes, any pending learning step and the neurons' last outputs, and it will clear input_ so the copy never reads another thread's source. A public static DrawsPerCompute will expose the draw count, and ReadInputs will use it so the count cannot drift between the two.

Separately, when the source is bytes and the first hidden layer is dense over exactly every input in order, I can draw the noise inside the weight pass instead of filling inputs first. ForwardLayer will take an optional TNoisyInputs and choose the noisy dense kernels, and DrawsInsideThePass will check those conditions. The pass must leave the same input-layer outputs behind, since callers may read them. Tests should cover three things. Testing answers, analysis weights, the generator afterwards and the hidden outputs should equal a serial loop on a Copy for 1, 2 and 5 threads. The analysis should leave the study's generator untouched. Permutation importance should match on 1 and 3 threads.